The time view's trace stroke can end on the frame's top or bottom pixel row (16 or 147), or go past it: -8 V at scale 72 is 576 units down, 32 under the screen. Such a stroke should instead be held on the first row inside the frame, 18 at the top and 146 at the bottom. The MalvoretStand clamping test still expects every stroke to end exactly at 1086 minus scale times volts. It needs to expect the held row wherever a stroke reaches or passes the frame, so the display cannot draw over its border or off screen.

Right now TimeViewClampsTheTraceAtItsScale walks scales 36, 72 and 108. For each case it sets Vyh, calls Vivod, and expects a kTrace line from (XLuch, 1086) to (XLuch, 1086 − scale·drawn). It also checks that PredVyh equals f(drawn). Under the new display rule that end point is wrong for any stroke that would touch or cross the frame. 900 units up (25 V at 36, 12.5 V at 72) lands within the top pixel row. 540 units down (−15 at 36, −7.5 at 72, −5 at 108) lands within the bottom row. −8 at 72 is beyond the screen. Those cases should end at the y of the first row inside. 5 V at 36, 12 V at 72 and 8 V at 108 (864 units) stay short of the frame and keep the plain formula.

I add a heldOnRow field to each case rather than computing the clamp inside the test. That way the expected row is stated per case and does not re-derive the code's own logic. A nonzero row means the expected end is st.fromPixelY(row); zero means the old 1086 − scale·drawn. The top row is 18 and the bottom is course_test::kLastRowInside. I need to confirm this file can see that constant; the sibling test probably gets it from tests/common/ink.h.

The column can also be held: at 2745 the sweep's first stroke sits on the frame's pixel column and gets pulled to the first column inside. To keep this test about rows only, I set XLuch to 3500, mid-screen, before the loop and check x at 3500 directly instead of reading st.XLuch after Vivod. The PredVyh expectation stays as it is, since holding changes only where the stroke is drawn, not the clamped value recorded. The sibling test in the other suite gets the same per-case treatment.